The mass-storage and serial transports each end their connect and disconnect routines with the same hand-written steps: open the named mutex, clean up on failure, hand out or free the handle. These copies can drift apart. I want one shared tail for both, and tests showing that a connect whose mutex cannot be opened hands out nothing and leaves no descriptor open.

Today both connect routines open the device node, build a handle with the descriptor and a null lock, and then call DeviceNode_OpenLock with their prefix and path. On failure the mass-storage code closes the descriptor and deletes its raw-new'd handle. The serial code closes the descriptor and lets its unique_ptr free the handle. Both disconnect routines repeat the same null check returning DEVIO_RET_ARGUMENTBAD, then DeviceNode_Release and delete. The logic is identical except for the handle type, so I will put two templates in the shared header, inside the __cplusplus section, which now also needs <memory>. One template takes ownership as a std::unique_ptr and finishes the connect. The other casts and closes. I prefer this over a common base type because the handles are plain structs. They only need to share the fd and lock member names.

On the failure path I call DeviceNode_Release with a null lock, because the mutex was never opened. That release closes only the descriptor. The mass-storage connect has to switch to a unique_ptr so it can move ownership in. Both source files need <utility> for std::move. The tests should force DeviceNode_OpenLock to fail with an overlong path. They should expect DEVIO_RET_ARGUMENTBAD, a null out-handle, and an unchanged count of open descriptors (or next descriptor number) afterwards.